New asset records get their key as the current largest Id in equipments plus one. When two workstations save a new asset at the same moment, both can pick the same key. Today the save works around this by retrying the insert up to a few times, and it gives up inside a transaction. Other tables hand out keys in their own ad hoc ways. New equipment records should get unique keys reliably, without guess-and-retry, and in the same way as the rest of the application.

Right now TAssetSet::SaveData runs select max(Id) from equipments on GRecordSet and tries the insert with that value plus one. If the insert raises EDatabaseError, it uses the idTaken helper to check whether a collision caused it. It retries up to three attempts, but only when no transaction is open. Inside a caller's transaction a collision simply propagates. The retry also only narrows the race; it does not close it. The other key-producing code in the project (box fields, pick items, equikinds, equistatus, fields, options, editbox, equicatas) is moving to a shared TNewKeys helper in data/NewKeys.h. That helper holds a table's new keys from construction until it commits. The asset save should use it too rather than keep its own loop.

So I construct TNewKeys for equipments, take keys.Next() as the id, run InsertSql, call keys.Commit(), and only then set data.Id. The update path for data.Id > 0 stays untouched. idTaken and the retry loop go away, so the file no longer needs that probe. If the insert throws, the exception now goes straight out. I expect the TNewKeys destructor to release the hold, but that needs a look. A test should run two concurrent saves of new assets and check that they get distinct Ids. It should also check that a save inside an outer transaction, later rolled back, leaves no row behind and does not leave the keys held.